Weights and doses entered in the movement forms are not stored as typed. A piglet weight of 1,46 at farrowing ends up in the database as 1.46000003814697, and the movement list then shows that long number. The same affects weaning weights, the intake weight of the weaned piglets, and treatment doses. These values should be saved exactly as entered, like cost amounts already are, and the list should show them that way. The number fields in these forms also use fixed pixel widths that do not follow the font, so longer entries can be cut off visually.

Today the treatment form writes Menge as double(zahlwert(e.menge)), and the farrowing and weaning forms do the same for Stück_Gewicht_kg and Zugangsgewicht_kg. The stored value shows a single-precision artefact: 1,46 comes back as 1.46000003814697. So zahlwert probably yields a float, and widening it to double only keeps the binary error and writes it into the database. Kosten in the same forms goes through geldwert and arrives exactly as typed. The existing tests check that long amounts are not cut off.

The smallest correct fix is to store these quantities through geldwert as well. It already parses the comma-separated input the way the user types it. The name points to money, but the job is the same: turn a typed decimal into the exact stored value. I could change what zahlwert returns instead, but it has other callers whose behaviour I would need to check first. Rounding the double afterwards would only hide the problem. The treatment check for "medicine given but no amount" also uses zahlwert(e.menge) == 0. I am switching it to zehntausendstel, so that the zero test runs on the same scaled integer view rather than a float. An empty field still counts as zero, so the message still appears. Medikamentfelder writes Menge as well and needs the same change.

While I am in these constructors, I want to fix the fixed widths of 45, 85 and 100 pixels. They do not scale with the font. I will size the fields by character count instead, using zeichenbreite: 4 characters for short counts, 12 for amounts, 11 for the date. This helper belongs with the display code shared across forms, so I am moving the zahlanzeige header to core. Every include of movements/zahlanzeige.h has to follow, and the Ferkeleingabe and Verschiebung files need the include added.

The test should run a whole cycle for one sow. It types 1,46 at farrowing, 7,3 at weaning and 1,1 as a dose. Then it checks that the Ferkelung, Absetzung and Behandlung rows hold exactly 1.46, 7.3 and 1.1. It also checks that the min and max Zugangsgewicht_kg of the created piglets are both 7.3, and that the movement list cell reads "1,46". The dialog script must report nothing, so the zehntausendstel check does not wrongly reject a non-zero dose.